When a quote is opened and the user closes the pose-kind choice without picking one, the items get no automatic pose lines. If the user later picks a kind from the pose panel, nothing happens beyond setting the kind. The quote stays without the lines that would have been added at opening. When a kind is picked late and no item has any line yet, the screen should offer to add those automatic lines and then say how many were added.

Today lvPoseClick asks ChoisirPose for an id and, if one comes back, calls session->ChoisirPoseGlobale without looking at its result. At opening, the session adds the automatic lines only when a kind was chosen there. A user who dismisses that dialog and picks the kind from the panel later gets an empty quote. AffecterTarifsAutomatiques already exists: it adds the lines as one step, only when no item has any line, and returns how many it added. So I don't want a new adding path. The session needs to remember that the opening choice was dismissed. Ouvrir sets poseRefuseeAOuverture, and TarifsAutomatiquesAProposer returns true only when that flag is set, a kind is now chosen, there are items, and no item has a line. Keeping the condition in the session lets it be tested without a window. The panel then asks "Voulez-vous ajouter… de « libellé » ?" and reports the count. The message covers 0, 1 and more lines, because an item may carry no host family code.

lvPoseClick should go on only when ChoisirPoseGlobale succeeds. A refused change must not trigger the offer. After a successful add, the same question must not come back, and that follows from the line count no longer being zero. The declarations in the header and the panel class need the new members. On the session side, a test should pin down that the offer is false at opening and true after a late choice, the count and VAT of the added lines, the undo text "ajout des lignes automatiques", and that undo restores the file byte for byte. A UI test should pin down both message texts and the row shown.